A float take that holds even one infinite sample is scanned again every time its overview is asked for. Its analysis never seems to reach the cache, and nothing says why, because a cache write that fails is dropped silently. The analysis of such a take should count that sample as clipped, report peaks no higher than full scale, and be stored like any other, so it is scanned once. Whenever the overview cannot be stored, the caller should be told why, so that repeated rescans can be explained.

`TakeAnalysisCache::load` returns the analysis even when storing it fails. A folder at the cache file's path, or a support folder that is a file, still yields the fresh analysis. Nothing reaches the caller about the failed store. My guess for the infinite sample is that the peak becomes a non-finite decibel value. That would either fail to serialize or fail to read back, so the cache is quietly missed and the take is rescanned on every load. It needs a look in the analysis and serialization code. The fix belongs at the source: a non-finite sample is treated as clipped at full scale. The peak then stays finite and the clip count stays honest. Loosening the cache format to accept infinities would only hide the problem.

To make dropped stores visible, I give `load` a third argument. It is a callback that receives a reason whenever the write is dropped, and it follows the existing second argument, which callers pass as `{}`. A callback is better than a new return type because current callers that only want the analysis stay unchanged. The message should begin with "cannot store ", then the cache file's path and ": ", and then the underlying error, so a log line points at the exact file. If the cache folder itself cannot be made, the code probably reports through the same callback, but that case keeps calling `load` without a callback.

The tests should pin down three things. First, the unwritable-cache case reports exactly one reason with that prefix. Second, a three-second float CAF noise signal with a single infinity at sample 48000 of its second channel reports nothing. Third, that take's analysis equals what is stored, `clippedSamples` is 1, and every `peakDB` entry is at most 0.